Long equation lines and large pastes take much more memory than they should. Every item in a line costs a full node record and a payload record, and both are larger than their contents need. The node pools also often end up well above the size they need, because they grow by doubling. A pasted line's tree and the parse tokens stay in memory after they are used. I want a line's memory to stay close to what its tree actually holds, so that big documents and multi-line pastes stay light. Editing, layout and pasting must behave exactly as they do now.

Today each NodeData stores marked, selection, size, style and level as full 32-bit fields next to the geometry. TreeNode puts its two int32 indices on either side of the children vector, so padding makes it 40 bytes. The pools are index-addressed and only grow, so every item pays for that waste. I plan to shrink the small fields. Font sizes, nesting levels and style bits fit in 16 bits, and the marks and the 1/2/3 selection state fit in 8. Ordered so the narrow fields come last, NodeData comes to 32 bytes. I will pin that size with a static_assert, and do the same for TreeNode once parent and payload sit side by side. I still need to check that every StyleFlags value fits in 16 bits, and I will make MakeNode cast to it explicitly. Reordering TreeNode changes the brace initialisers in SetRoot and InsertChild, so those have to swap the last two values.

The reservation in Reparse is also weak. It reserves tokens.size() + 1, but that count ignores the placeholders added for empty rows and for rows that start with a script, so one extra node can push the pool into a doubling. tree.Clear() also keeps whatever capacity a longer earlier tree had. I will build a fresh tree and count the nodes the tokens really make. I will add a ReserveMore helper that sizes a large addition exactly but keeps amortised doubling for small ones. A plain reserve of the exact size would make repeated small pastes quadratic.

The same helper should serve paste, where pools and the caret's child list are sized before copying. It can also serve layout, where counting the boxes of a subtree lets the box list be allocated once. The tokens can be released after Parse, and a pasted line can be emptied once its items are copied. Tests should keep the size asserts, check that node counts match for empty and script-led rows, and check that repeated pastes stay linear.